When a picture cannot be turned into JPEG, because the image is empty or the writer refuses it (a full disk, a broken codec), the encoder only prints a line to the console and hands back empty bytes. Each caller then has to guess what went wrong, and the user sees either nothing or a vague message. Encoding failures should reach callers with a readable, translatable reason that can be shown to the user. Tests should be able to check that reason directly.

Today `QtPictures::encodeJpeg` returns a plain `QByteArray`. For a null image, or when `QImageWriter::write` fails, it calls `Console::printLine` and returns empty bytes. Callers can only check `isEmpty()`. The share code makes up its own text ("The picture could not be made into a JPEG file."), the file save folds the failure into a generic `written` flag, and the text-document picture insertion just returns false. The real reason, including `writer.errorString()`, never gets past the console.

The codebase already has `Result` and `Failure`, and `read` already returns a `Result`. So I'll change the `Pictures::encodeJpeg` interface to return `Result<QByteArray>`, and wrap its messages in `QCoreApplication::translate("Pictures", ...)` so they can be shown to users. A separate error out-parameter would go against that pattern. Every override and caller has to move with it. `buildMail` passes `jpeg.error()` through. The share save cancels the pending file write before returning the failure, and the PNG branch is wrapped in a `Result` so both branches have the same type. The document-picture path tests the result's truth value. I'll look for other callers across the project too.

In the picture tests, successful encodes now call `.value()`. The empty-image case stops capturing console output and instead asserts that the result is falsy and that `error()` is exactly "An empty picture cannot be saved as JPEG." The writer failure can't be caused for real, so a stub `Pictures` that always refuses lets the edit screen's save path be tested. That test checks that the alert carries the encoder's message and that the stamp and context are left unchanged.